Plain messages from an operand window, such as errors and notices, go through one global prompter. Each host cannot route or observe them, so tests have to script that prompter and cannot tell which window spoke. Operand windows should hand their plain messages to their own host. The operand model should also work against the database store it is given, not a hidden global. That keeps messages attributable and tests self-contained.

The test helpers build a FakeHost for each result the RecordingPresenter shows, and construct OperandModel with only an id and that host. The host records posted notifications, invalidations and dialog requests. OperandHost, though, is about to require a ShowMessage(text, icon) override, and OperandModel's constructor is about to take an environment or store as a third argument, as the benchmark and view code now pass env and database.Store(). So FakeHost needs a ShowMessage that records text and icon in a messages vector. That matches the pair-of-string-and-icon shape the other tests' recorders use, so a test can compare messages with a plain vector literal. ShowResult must pass env through to the model.

I'm not letting FakeHost forward to the global prompter. The point is that tests assert on the host's own record and can check that the scripted prompts stay empty. The class comment should mention that plain messages are recorded too. Tests should pin down that an operand's error reaches its own host's messages with the right icon, and that nothing reaches the global prompter.